In the steady state, when nothing is switching, the splice's render still copies the heard stream's newest block out of its ring and then makes a second pass over it to sum its squares for the envelope. Hosts often render into the very buffer they just wrote to the heard stream, so the copy is pure waste, and the energy pass repeats work that could be done while the block is first handled. Render should do less per block in this common case. Its output and envelope must stay exactly as they are, and restarts and blocks that were not written must still behave correctly.

Today the quiet path of render, with no switch under way, takes the current stream's ring, works out where the newest block starts from start and mask, copies it into out in up to two pieces, and runs dsp_sum_of_squares over out to update envelope. write has already copied that same block into the ring moments earlier, so the data passes through memory twice more than needed. When out is the caller's own input buffer, render also overwrites that buffer with an identical copy of itself.

My plan is to do the work in write while the block is at hand. When the stream being written is current, settled() holds and slowing is false, I record the block pointer, its sum of squares and the block_index. render then checks two things: the recorded index equals block_index, and history[current].last_block equals block_index, which means the heard stream really was written this block. If both hold, it reuses the stored energy and copies only when out differs from the recorded pointer. Otherwise it falls back to the old copy and sum. I'm moving the ring-to-out copy into a small helper, copy_newest, so both branches share it. The energy comes from the same function over the same samples, so envelope should not change. restart has to reset the recorded index to -1, or a stale block could be trusted afterwards. The header needs a note on render: if the caller passes the written buffer back, that buffer must still hold what was written, because render no longer rewrites it.

Tests should check that out and envelope match the ring-copy path in three cases: out is the written buffer, out is a separate buffer, and the heard stream was not written in a block. They should also cover the first block after restart, and a block written while slowing or before the splice is settled, where the stored values must not be used.